The update apply script and its recovery undo run under the launcher's tool PATH. That PATH puts the install's own tools folder first, so programs there with names like cp, mv or sh can be picked up instead of the system's. Updating and undoing should always use the system's own programs. The restarted launcher should still get the PATH it had before.

Today both start_update_script and recover pick sh with find_tool(tool_file_name(u"sh")). That looks through the launcher's tool PATH, which has the install's tools folder first. The script then inherits that PATH, so every cp, mv, ln or rm it runs can resolve to whatever sits in the install. The header comment that documents the script's arguments is the place to record the new contract. In apply mode a ninth argument is added: the system program folders, ':'-separated. Recover mode takes them as its third argument. The script sets PATH from that argument, falling back to /usr/bin:/bin. It also keeps the caller's PATH and gives it back only to the relaunched program.

Another option is to clear PATH in the environment we spawn with. Passing the folders as an argument is simpler, and it lets the tests aim the script at wrapper programs through script_tools instead of ToolPathScope. The shell is found with a new update_shell helper that skips relative folders. A test should put a fake cp or sh in install/tools and check that neither the update nor the undo ever runs it.